When no system logger is listening, every line the syslog writer tries to send costs a full search. That search tries each configured path as a datagram socket and then each one again as a stream socket. A path that doesn't exist, or that runs through a plain file where a directory should be, can never accept either kind of connection. Dialling it a second time is wasted work on every lost line. The search should skip those hopeless stream attempts and still find exactly the same logger that the full datagram-then-stream order finds today.

Today `SyslogWriter::search` runs two rounds, `SOCK_DGRAM` and then `SOCK_STREAM`, over every entry in `paths_`. It keeps the first descriptor `dial_` returns. Once the logger is gone for good, each `write` searches again. With three paths that means six dials per line, all of them failing. The errno from the datagram attempt already tells us something. ENOENT means nothing is at the path, and ENOTDIR means part of the prefix is not a directory. Either way a stream connect to the same path fails too. Other failures are different. A plain file (probably ECONNREFUSED) or a socket of the other type can still mean the stream round matters, because a stream listener is exactly the thing that refuses a datagram connect.

So I'll have the datagram round note which paths failed with ENOENT or ENOTDIR, and the stream round skip those. I considered a few alternatives. A `stat` before each dial adds syscalls and races with the logger appearing. Dropping such paths across searches would break the "logger came back" case that `LoggerGoneForGoodCostsEachLineOneSearch` already pins down. A `std::vector<bool>` would allocate on every search. Instead I'll keep a `uint64_t` bitmask local to one search. Paths beyond the first 64 get no bit, so they are simply always dialled, which stays correct and is only less thrifty. I also need to read errno immediately after `dial_` fails. That means checking that `dial_`, and the recording dial the tests inject, leaves the connect errno intact, for example by not closing a descriptor after the failed connect without saving errno first. That still needs a look.

The header comment describing the search order should say that paths which led to nothing as datagrams are left out of the stream round. There is a test change too. `EveryPathAsDatagramBeforeAnyAsStream` currently relies on missing paths getting dialled twice. It needs plain files written at a_, b_ and c_, so each path refuses with an error other than ENOENT/ENOTDIR and the full six-dial order is still exercised. In `LoggerGoneForGoodCostsEachLineOneSearch`, the counts drop from 6 and 12 to 3 and 6, assuming the departed listener removes its socket file.

A new test should mix the cases in one path list: a missing path, a path under a plain file (ENOTDIR), the plain file itself, and c_. With nothing listening, the expected attempts are four datagram dials and a single stream dial, to the file. Then I put a stream `Listener` on c_. Its datagram dial fails with an error other than ENOENT/ENOTDIR, so it is still dialled as a stream and found in the same position the full order would find it. A written line should arrive on that stream.